The colour editor holds only one body colour set, so a page's dark scheme cannot be designed next to its light one. Users want a second, dark set of colours. They want to switch between the two sets, edit either one, copy the custom properties for both, and keep the dark set across sessions. Undo has to keep working when the shown set changes.

Today the window keeps one BodyColorSet in m_body. SlotColor, SetSlotColor, bodyColors, the copy commands and the saved last scheme all read or write it directly. Undo entries in m_undo record only a slot and its old colour. To add a dark set, I am replacing m_body with a ColorSets holder that has light, an optional dark, and whichever of the two is shown. The slot accessors work on m_sets.shown(), so the existing editing paths follow the visible set without per-call branching. The alternative is to swap a second array into m_body on every toggle. That would risk losing edits and would make light versus dark ambiguous when saving.

Undo is the subtle part. If an entry only knows its slot, then undoing after switching sets would write the old colour into the wrong set. So ColBoxClick pushes m_sets.shownKind() with each entry. CundoClick then brings that set into view before restoring the colour, which also lets the user see what came back. Outside this file, the custom-properties copy needs both sets. The settings should store the light set as before and add a dark line. Title and menu handling need new helpers. A test should pin down that undo after switching sets restores into the originating set and shows it. It should also check that whole-copy follows the shown set.